The scope PNG tests set pins by hard-coded numeric index: range X on the Oscilloscope, and retrace and line width on Oscilloscope2. These numbers silently point at the wrong pin whenever a module's pin order changes. The tests should address pins by name, so that reordering pins cannot break or mislead them.

Today OscilloscopeShowsASineSweep calls s.editor.setFloat(6, 10.0f) to widen RangeX. The Lissajous test calls setBool(7, true) for retrace and setInt(6, 2) for line width. Index 6 therefore means RangeX on one scope and LineWidth on the other. Nothing in the call says which pin is meant except a comment. If the pin layout moves, these calls may hit some other pin of a compatible type and the PNG output quietly changes. The related grid, trace and DWG tests are moving to name-based lookups in the same effort, so the numeric constants are going away everywhere.

Here the editor object has a pinIndex lookup, so I resolve "RangeX", "Retrace" and "LineWidth" through it at the call site rather than defining a local table of constants. A table would only repeat the fragility. The names need to match the modules' declared pin names exactly. An unknown name probably fails loudly rather than falling back to some index, and that is worth a look. The tests' expectations stay as they are; they should still render the sweep across the width and the full retraced figure.